The serial port class is still named QtSerialPort. It no longer just wraps Qt's serial port: it picks a serial device or a device server and decides how to recover from faults. The misleading name should go, everywhere the class is used, so readers see what it does.

Today the port class in platform/qtserialport.h carries a name that suggests a thin Qt serial wrapper. It actually holds two Transports, serial_ and server_, and routes to one of them by device name. It collects a greeting on the server line, starts a recovery_ timer after a line fault, and gives up after failed recoveries or once the reconnect window runs out. I am renaming it RoutedSerialPort and moving the header and source to match. The SerialPort and Transport comments that name it need the new name too. Renaming is cheaper than splitting the class, and it leaves the behaviour untouched.

In standctl's main this means swapping the include and constructing RoutedSerialPort per port. It keeps the QList<RoutedSerialPort *>, the parent-only constructor and the opened connection to StandSession. Every other user has to change the same way: the console startup, the benchmark, the timing harness and the probe test's RoutedSerialPort::kConnectMs. Any build lists that name the old files probably need updating as well, and I should check them. There is no behaviour to test. A clean build with the existing tests still passing is the check.